The PNG reader has two problems. First, a small or truncated PNG whose header declares large dimensions (still within the width and height limits) makes it allocate the whole declared picture before it finds the data is missing. A few bytes of damaged input can cost a great deal of memory. Such files should be rejected quickly as damaged, with a clear message. Second, if the program is stopped by Ctrl-C or SIGTERM while writing an output PNG, a stray `.tmp-XXXXXX` file is left next to the target. An interrupted run should leave no such file.

Today `ReadPng`, once the width and height pass their limits, resizes `rgba` to width × height × 4 in one step and hands all the row pointers to `ReadRows`. The allocation depends only on the header. A file of a few hundred bytes that claims a large picture gets the full buffer first, and libpng reports the short stream only after that. The limits cap the size, but their product is still far more than such a file can ever fill.

I want two guards. The cheap one comes first. After the header is read, `ftell` gives the position, and the file size minus that position is the most compressed data that can follow. Deflate expands by at most about 1032 to one. The rows need one filter byte plus the packed samples each, with bits per pixel from channels times bit depth taken before any transformation. If that total exceeds the remaining bytes × 1032 plus a margin of 1032, the picture cannot be complete, and I reject it as "damaged PNG (the data is too short for W x H pixels)". A failed `ftell` is rejected the same way. The bound is loose on purpose: it never refuses a valid file, and it still catches the extreme cases.

The second guard is for files that pass the bound but end early anyway. For non-interlaced images I read one row at a time with `png_read_row`, growing `rgba` by one row each step, and finish with `png_read_end`. Memory then grows only as fast as real data arrives. Each libpng call gets its own small function with its own `setjmp`, as `ReadRows` already does. That keeps the longjmp from crossing the vector resizes. A `bad_alloc` becomes "out of memory". Interlaced images need every pass over the whole buffer, so they keep the old single allocation and rely on the size bound alone.

For the temporary file, I considered `atexit` and destructors, but neither runs when a signal kills the process. I need a handler for SIGINT and SIGTERM that unlinks the temp file and then re-raises the signal with the default action, so the exit status still shows the signal. Only async-signal-safe calls belong in the handler, so the path lives in a fixed 4096-byte `char` buffer with a `sig_atomic_t` flag instead of a `std::string`. A target whose temp name does not fit is refused with "the name is too long". I install the handler once, and skip any signal that is currently ignored, so a run under `nohup` or in the background keeps its behaviour. `mkstemp` fills the global buffer directly.

Setting the path and the flag, and later clearing the flag, happen with both signals blocked. That way the handler never sees a half-written name, and never sees the flag set while the name is stale. I keep a local copy of the created name for the unlink and rename calls. Every failure path unlinks the file and then clears the pending flag, and the success path clears it after the rename. A signal that lands between the rename and the clearing only tries to unlink a name that no longer exists.

Tests should cover three things. A PNG whose header is intact but whose data is cut short, or only slightly too short to pass the bound, must fail as damaged without a large allocation. An interlaced and a non-interlaced valid image must still round-trip. Sending SIGINT or SIGTERM to a running render must leave no `.tmp-` file and must give a signal exit status. The signal test probably needs retries or timing, because the signal has to land while the file is being written.